The GUI tests make their scratch folders and files through helpers that live in the GUI harness, even though they have nothing to do with windows. Many test files copy the same code. Move scratch-file handling to one shared place so every test creates folders and files the same way, and drop the copies from the harness.

Right now this about-box accelerator test builds its input with gui::TempFolder(L"accel") and gui::WriteFile. The tag argument only names the folder, and it is the sort of detail each caller picks by hand. The menu and job tests do the same thing with their own tags. I want one scratch support header, tests/support/scratch.h, with MakeScratchFolder() and PutFileIn(folder, name, bytes). Then TempFolder and WriteFile can come out of the gui namespace and the harness header. A thin alias would keep the old names alive, but I would rather have a single path. That means every caller has to move in the same pass, or the build breaks once the harness declarations are gone.

In this file the swap is mechanical. PutFileIn still returns the full path, and the test passes that path into the -file= option. To be sure the move really happened, the test should still check that SetTargetPath accepts that option for both '?' and '/', and that the job the dispatcher runs still reads the written "123456789" file.